SolvePerpetuity takes its mode as a short string such as "1a" or "2d", so any mistyped mode still compiles. Callers must also build these strings by hand. The mode should be expressed so that both "with or without growth" and "which field to solve" are checked by the compiler and readable at the call site.

Right now SolvePerpetuity takes a QString mode. The digit says whether payments grow and the letter names the solved field: a payment, b rate, c growth, d present value. Tfrm105::compute builds that string from growing() and the ticked radio index by indexing "abcd". The tests pass literals like "2c". Nothing stops a string like "1c" or "3x" from reaching the solver, and a failing test prints only an opaque code. I'm replacing the string with a small struct that holds a growing flag and a PerpetuityField enum ordered Payment, Rate, Growth, PresentValue. Because that order matches the field numbers, the radio code maps straight across through perpetuityFieldOf, and fieldNumber gives the reverse for messages.

Solving growth without growing payments still makes no sense. Tfrm105 already returns Nothing for code 3 without growth. It should now make that check on the mode it builds. The solver body needs to switch on the enum instead of parsing the string, which I still have to rewrite. Every call site changes too: the perpetuity tests, the overflow tests, and the form. Tests should show that every valid combination gives the same values as before, that an unused growth rate is ignored without growth, and that undefined cases still name the same field and message.